Colours are being made their own type instead of a bare int, so that they stop mixing silently with ordinary integers. The test fixture that builds one of every component kind must keep compiling under that change and produce the same pen colours.

In AddAllKinds I build a TRectangle and fill its four pens with brace initialisation: a width from static_cast<uint8_t>(i + 1), a colour from the int expression 0x10 * (i + 1), and a style from static_cast<TPenStyle>(i). Once TColor is no longer plain int (the read and write paths now cast between it and int32_t, which suggests an unsigned type), that colour field is probably a narrowing conversion. List initialisation rejects narrowing of a value that is not a constant. Plain assignments like Brush().Color = 0xEEEEEE are not braced and hold constants, so they can stay as they are.

I could loosen the pen record so it takes an int, but that would defeat the reason for the stricter type. So I cast explicitly to TColor. This matches how the width and style fields are already cast. The values stay 0x10 to 0x40, so stored and exported pen colours do not change. A test should check that these four pen colours survive a save and load and come out unchanged in the JSON export.